Writing whole files is handled differently in several places. Some writes are atomic and some are not. Each caller builds its own "not written" message, so failures read inconsistently, and some messages would name the file twice if the writer already did. Settings that fail to save, such as the font, colour and language choice, are only logged and the user is never told.

Converting a map bitmap deletes an older cache copy whose name differs only in letter case before the new copy is written. If that write then fails, the old cache is gone.

Every whole-file write should be atomic, report one consistent error that names the file, and never lose existing data when it fails.

Today this file has its own private writeWholeFile built on QSaveFile. On failure it hands back only F.errorString(), so every caller wraps that reason in its own sentence. SaveStreamToFile builds "%1 not written: %2" around the resolved path. LoadPicture and CacheMapBitmap build "Picture cache %1 not written: %2", and ExtractEmbeddedPicture builds "Picture %1 not written: %2". Elsewhere TIniFile::UpdateFile drives QSaveFile directly. Another file has a public WriteWholeFile that opens a plain QFile, writes without a commit and reports no reason. So the same job is done three ways, and only some of them are atomic.

I want a single writer, declared in a shared header, that does the atomic save and composes the whole failure message with the path in it. Its message probably reads as the path followed by the reason, because callers here only prepend context such as "Picture cache ". SaveStreamToFile then shrinks to forwarding the error untouched. The tempting alternative is to keep the local helper and only tidy its messages. That leaves the INI writer and the non-atomic folder writer as they are, and the public name WriteWholeFile is already taken by that folder writer. So that function becomes WriteFolderFile, which keeps its mkpath and delegates the actual write. The QSaveFile include goes from here and from the INI code, and the QFile include from the folder helper.

The riskiest spot is CacheMapBitmap. It resolves Existing with ResolveFileCase(Target) and currently removes it before writing whenever it differs from Source. If the write then fails, the function returns false having already destroyed the only cache copy. I move the removal after a successful write. That forces a new condition. Before, Existing equal to Target was harmless, because the file was deleted and then rewritten. After the write, removing it would delete the file just produced, so the removal must also require Existing != Target. The Existing != Source guard stays, so a source that is itself a .b32 under another case is never thrown away.

ExtractEmbeddedPicture keeps its fallback: if the folder cannot be written, the picture is still shown from memory and only the log entry changes. The read-back check in LoadPicture keeps its own message that names Target.

Other callers have to stop adding their own wrapper, or the path would appear twice. ExportReportPdf passes why straight through. SaveSharedPanelList logs the error and throws it as is. TMainComponent::SaveSchema logs the failure and keeps FNeedSave true, since the file on disk is still the last one saved. TMLFormCore::SaveFont returns its collected failures so that OnMyFontMenu and OnMyFontColor can show them, and the language choice shows its own, through a ShowSaveFailure warning box, with plain text so that paths display literally. Callers of the old WriteWholeFile with two arguments still need a look to be moved to WriteFolderFile.

A test should make a write fail, for example into a read-only folder, and check several things. The text from SaveStreamToFile names the path exactly once. CacheMapBitmap returns false and leaves the differently cased cache file in place. On success that differently cased copy is removed. A target whose resolved name equals Target survives the call. An INI update that fails reports through UpdateFile's error and leaves the original file intact.